The pronunciation trainer is only partly reachable from the command-line tool. It offers commands for a task, the dictionary and recognizing one recording, but there is no way to score the result lines that recognition prints, or to recognize a whole list of recordings in one run. There is also no way to dump a scaled waveform row or a spectrogram's palette indices, to list the lessons of an installation, or to read and record a learner's lesson scores. These are wanted so the trainer's behaviour can be checked and scripted from the command line as the trainer becomes part of the program.

The command table in AllCliCommands pairs each command name with a usage line, a list of bare flags, a list of valued options and a handler. The trainer entries today are trainer-task, trainer-slownik and trainer-recognize. trainer-recognize takes words, wav, dir, save, lead-in and lattice-weight, plus a verbose switch. Nothing covers scoring, batch recognition, the waveform and spectrogram views, the lesson list or the per-learner statistics. Those are now needed because the shell is getting a real lesson list and lesson window in place of the old "not yet" notice.

I'll declare six handlers next to the existing ones and add a table entry for each. trainer-batch takes a list file of lines in the form WAVE<TAB>W/W/... and recognizes every recording with one engine. It also takes dir, minimum-good-share and lattice-weight, reusing the lattice-weight name from trainer-recognize. trainer-score reads recognize result lines on stdin and prints "accepted SCORE" or "rejected 0". trainer-wave and trainer-spectrogram take a positional FILE, so they need no options. trainer-lessons takes app-dir and prints number, title, file and phrases. trainer-stats takes app-dir, user and record, and record is written as LESSON=SCORE:P1,P2,.... Listing the valued options in the table matters, because the parser probably rejects or misreads anything it isn't told about.

The handler bodies belong in another source file, and they need to share lesson and statistics reading with the GUI rather than copy it. One point to check is whether lessons stored as ANSI in an installation read correctly through trainer-lessons. Tests should run each command against a sample installation and pin down that a record from trainer-stats reads back unchanged. They should also check that trainer-score marks a rejected line with 0, and that a malformed record argument fails cleanly.